The Intel HEX fuzz target currently checks only that the reader does not crash. It should also fail when the loader refuses a file without saying why. That rule is now tested only by a seeded random-mutation unit test, which covers far less input than the fuzzer does.

Today the fuzz target feeds any bytes to HexReader and calls LoadFirmwareImage with output going to a null stream from the shared fuzz support header. It ignores the result. Any refusal without a message therefore slips by. The unit test SurvivesMangledInput does check this: it mutates a valid file in 3000 seeded rounds and expects Load never to return a bare "refused ". That is a slow, narrow copy of what the fuzzer already explores, so I want the fuzzer to enforce the rule and the unit test to go.

I will pass an ostringstream in place of the null stream. If LoadFirmwareImage returns false and the stream is still empty, the target traps. This is the same trap-on-invariant style used in the config fuzz target. Once nothing here uses the fuzz support include, it goes. In the test file, the random-mutation test and its random include come out. The table-driven test stays, and it still pins down the named bad line for each case. The mutation kinds that test covered (mangled records, stray NULs and CRs, cut lines) now go in the fuzz target's header comment.